The four key-management entry points (generate, derive, wrap, unwrap) each repeat the same opening checks: session and arguments, mechanism support for the call, and, where needed, a card in the slot. That copied preamble should live in one shared place so the checks and error codes cannot drift apart.

Today C_GenerateKey, C_DeriveKey, C_WrapKey and C_UnwrapKey each call session_enter with their own argument check. Each then tests mechanism_allows with its flag (CKF_GENERATE, CKF_DERIVE, CKF_WRAP or CKF_UNWRAP) and returns CKR_MECHANISM_INVALID through session_leave. Generate and derive also return CKR_TOKEN_NOT_PRESENT when session_token is NULL. Wrap and unwrap skip the card check. I want one helper declared next to secret_import that takes the handle, the arguments_ok value, the mechanism, the flag and a need_card switch. It returns with the slot lock held only on CKR_OK, and on every failure after session_enter succeeds it has already called session_leave. Callers then just return rv.

A macro or a per-call table would hide the differing card need, so a plain bool parameter is clearer. The mechanism pointer is read only after session_enter succeeds, and that only happens when arguments_ok is true, which every caller's argument check makes depend on pMechanism being non-NULL. The implementation needs module/crypto.h for mechanism_allows. Tests should confirm the same codes per call: CKR_ARGUMENTS_BAD for a NULL mechanism, CKR_MECHANISM_INVALID for a wrong-purpose mechanism, and the card check applying to generate and derive only.